The fault-injecting file system used in the crash-safety tests repeats the same two-step pattern at every call that changes a file. Unlink, rename, truncate, reserve and both sync calls each first count the step (possibly dying there) and then look up an injected error. That duplication makes it easy for a new mutating call to count the step but forget the fault lookup, or the reverse. I want this in one place, so every file-changing call is counted and faulted the same way. The test double's behaviour must not change.

Today each mutating override in the faulty file system calls AnnounceOrDie and then Injected with its own FileCall. DeleteFile and Rename use an early-return form. Truncate, Reserve, SyncData and SyncFileSystem in the nested FaultyFile use owner_.AnnounceOrDie followed by owner_.Injected. The order matters: the kill counter has to advance before the error is chosen, so a kill at step N and a fault at that call line up with the same step numbering the crash tests rely on.

I'll add one private member, Changing(FileCall), that runs AnnounceOrDie and then returns Injected(call), so it yields the error or 0. Because it lives in the outer class, FaultyFile can reach it through owner_, the same way it already reaches AnnounceOrDie and Injected. I'm not folding the announce into Injected itself. Reads are probably faulted through Injected without being counted as a step, and counting them would shift every killAt index. Unlink and Rename become the same "error, else real call" one-liner as the file methods. Reserve keeps its extra reserveError fallback after the injected error. The early EACCES return for undeletablePath stays ahead of the step, so that path still isn't counted. Each call site keeps the FileCall kind it used before, including Sync for both sync variants.

Nothing observable should move. The crash-safety tests pin this down: the kill-at-every-step loop over existing key, new key and personal-file cases should still see wholly old or wholly new data, and the fault table should still report the failing file. While I'm in those tests, the repeated store reset can become a local lambda. The standalone read-failure test can become a "read" row in the fault table, with Read at 2 failing with EIO.